When UCI_Chess960 is off, a FEN whose castling field names a right that standard chess cannot use is still read as Chess960. Examples are a king on f1 with "KQ", a rook on g1 with "K", or Shredder letters for inner rooks. The engine then plays or accepts castles that a GUI running a standard game thinks are illegal. In standard chess a right should count only with its king on e1 (e8) and its rook in its corner, whatever letters spell it. Any other right should be dropped, and castling should be the usual two-square king step. With UCI_Chess960 on, the field should be read exactly as now.

Today, position setup reads the castling field as written. When a right needs a king or rook off the standard squares, it marks the position Chess960. That detection suits a Chess960 game, but the UCI side applies it even when UCI_Chess960 is false. A standard-chess GUI can send something like "R4K1R w KQ" from a board editor. The engine then generates Chess960 castles from f1, the GUI rejects them, or the engine's bestmove is not a move the GUI knows. The position needs to stay standard chess and simply lose the rights it cannot use.

Refusing such FENs would be the easy reading of "invalid", but a GUI would then get no answer for a position it considers fine. Dropping the unusable rights matches what a standard-chess program would do with the board. The reading mode belongs to the protocol layer, because only it knows whether the game is standard chess: UCI from UCI_Chess960, xboard from the variant. So I want setFen to take a FenCastling argument that defaults to Detect, so existing callers are unchanged, plus a StandardChess mode. The UCI position command should pass StandardChess whenever UCI_Chess960 is false. I still need to check where the UCI handler parses "position fen" so the option value reaches it, and whether any other path, such as "position startpos" or FENs replayed with moves, goes through the same call.

The edge cases are per right, not per field. In "R3K1R1 w KQ" only Q survives. In "1R2K2R" only K survives. A king off the e-file loses everything on its side, even with both corner rooks. Shredder letters on corner files, as in HAha with rooks on a1/h1, become plain KQkq. An X-FEN letter like g names an inner rook and is dropped, while the Q beside it stays. The rest of the FEN must still be read as always: en passant is kept, and a bad letter or an empty board is still refused.

This UCI test pins the behaviour end to end. For each case I compare the sorted perft divide and the perft-3 count of the raw FEN against the same FEN with only the usable rights. For the first cases, where the raw field reads as Chess960, I also check fixed counts from an independent engine. The standard count is checked with UCI_Chess960 false, and the Chess960 count after switching it on, so the old reading is proven unchanged. The divide needs std::sort, hence the new algorithm include. The Shredder and X-FEN rows carry -1 and only get the equivalence check.

I also want searches seen the way a GUI sees them. I set positionLine to the usable FEN before "go depth 7", which probably makes the go helper check the bestmove for legality against that position. Then I send "moves e1g1" after each FEN and compare perft 1 with the same move after the usable FEN. In the second game that is the standard king step. In the first, the king stands on f1, so the two sides of the comparison must agree whatever e1g1 does there.

Alongside this, the position tests should check that toFen, the hash key, the side states and perft agree with the usable FEN, and that chess960 and castlingAsFiles stay zero. The xboard adapter needs its own fenCastling() chosen from the variant, with tests that illegal castles get "Illegal move" and that fischerandom keeps the Chess960 reading.